When a Word document contains a picture that is only linked and not stored in the package, the warning that it is left out of the book should come from one place only, the drawing reader, so users get one clear message per picture rather than a duplicated or inconsistent one.

Today appendDrawingItem takes the raw drawing element as well as the parsed items. When the first drawing object has an empty picture path, it calls reportLinkedPicture. That function searches the DOM again for every blip element, checks the "link" and "embed" ids against document_rels, and warns "A linked picture is left out of the book". The drawing reader has already parsed this element and has the relationship information at hand, so this second scan repeats its work. It probably also repeats the warning, or gives a different target text. I still need to check that figure_reader.parseDrawing reports linked blips in every case the old code covered: an external "embed", a "link", and a fallback to the id when the target is empty.

I will drop reportLinkedPicture and the element parameter. appendDrawingItem then returns early for a path-less picture and no longer reports anything itself. I will update the one call site in parseParagraphRunContent and the declaration, and rewrite the comment so it says that reporting is the drawing reader's job. Shapes without a file should still add nothing. Separately, the style reader now needs to track the current section, both in the main reader and in the note readers. A test should check that a document with one linked picture gives exactly one warning and no image item.